The instance-lock test creates its scratch folder under a hard-coded /tmp path with mkdtemp and deletes the lock files and folder by hand at the very end. If an assertion stops the test early, the folder and lock files stay behind. It also assumes a Unix /tmp. The test should get a scratch folder that is always cleaned up, however the test ends.

Today ASecondHolderFindsTheNameTaken builds a char buffer "/tmp/vqt-lock-XXXXXX", calls mkdtemp, and at the end calls std::remove on Game_One.lock and "Game Two.lock" and then rmdir. A failed ASSERT returns from the test before those lines, so the cleanup is skipped. The cleanup also has to name every lock file the test might leave, so adding a case means touching it too. Anything else in the suite that needs a scratch folder probably repeats this mkdtemp/rmdir pattern.

I'm putting this into a small RAII helper, vqt::test::TempFolder, in tests/support/TempFolder.h. It makes a unique folder when constructed, removes it recursively when destroyed, exposes path() as a string, and supports operator/ to join a child name. The join is written as plain "/" plus the name, so LockPath("a/b\\c") still compares equal to the folder path followed by "/a_b_c.lock". Whether LockPath itself builds paths with "/" still needs a check. Recursive removal means the test no longer lists its lock files, and that keeps working as more names are added. The lock assertions themselves stay as they are. The helper's own behaviour worth pinning is that the folder exists while in scope and is gone, contents included, after it goes out of scope.